Several test files each carry their own copies of the same helpers: a code page 932 encoder, a title-list record builder, flag-file builders and the client-area control positions. The copies have already drifted. One fails hard on unencodable text and one silently doesn't. The tests should share a single definition so that fixtures stay consistent and a fix lands everywhere.

This storage test file includes the end-to-end DataFiles header and also defines its own local sjis and record helpers in the anonymous namespace. sjis encodes with windows-31j via a stateless QStringEncoder and calls qFatal if the encoder reports an error. record builds a quoted, comma-separated line ending in CRLF. Other test files keep near-identical copies. In one, sjis ignores encoder errors, and its record formats through QString before encoding. The unit tests reach into an e2e header for data helpers, which is the wrong dependency direction. I'll move these into a shared support header in the kav::test namespace that both unit and e2e tests include. Then this file drops its local definitions, includes the support header and adds a using-directive for kav::test.

The shared sjis probably ought to keep the qFatal-on-error behaviour. That way a typo'd test string can't silently produce wrong bytes, and the record layout must stay byte-identical so existing expectations still match. flagsOf stays local, since it builds the in-memory Flags type rather than file bytes. The tests should compile and pass unchanged. I still need to check that no remaining local helper now clashes with the shared names, since an ambiguous call would fail to build.